When the user moves the current row in the results grid with the keyboard, the window never learns of it, so the next command starts from a stale row. Key moves, presses and double clicks should all be reported the same way, so commands act on the row the user actually chose.

Today VGrid changes m_row in three places. mousePressEvent sets it on a left press over a row above zero and then refreshes. mouseDoubleClickEvent sets it from m_mouseRow. MoveCurrentRow, which the keys use, keeps the row in view by adjusting TopRow and then refreshes. The mouse paths are followed by MouseDown or DblClick signals that the window handles. A key move sends no signal at all, so the window's model keeps the old current row. I also want the window to own the current row in its model and have both grids follow it, and for that the grid has to say when the user moved its row.

I'll add a CurrentRowMoved signal and emit it after each of those three updates. In the press path it goes out before MouseDown, so a handler of grid one's MouseDown already sees the model updated. SetRow, the code path the window calls to make the grids follow, must not emit it, or the window would loop back on itself. MoveCurrentRow becomes public so callers can move the row the way the keys do. In the window, grid one's signal updates only the model's row; the marker and the detail pane stay put. A test should check that a key move emits the signal and updates the model, and that SetRow stays silent.